Two places decode hexadecimal digits with their own private helpers. The XML escape reader returns -1 for a non-digit and the integer parser returns 99, so the rule is written twice with different conventions. Hex digit decoding should have one shared, tested definition that both callers use.

Today the escape reader's HexValue and the integer parser's DigitValue have the same three ranges: 0-9, a-f and A-F. They differ only in what they return for other characters, -1 in one and 99 in the other. ParseInteger depends on the 99. Its loop stops once DigitValue(*p) < base fails, and its "0x" check tests < 16. I will give cqlmString a single static HexDigitValue that returns -1. I choose -1 over 99 because a negative value plainly means "no digit" and callers do not have to know about a magic number. Both callers then change. The prefix check becomes >= 0. The loop needs both d >= 0 and d < base, because a bare -1 would otherwise pass the d < base test.

The test should check both ends of every range: '0', '9', 'a', 'f', 'A' and 'F'. It should also check the characters just outside each range: '/', ':', '@', 'G', '`' and 'g'. Beyond those, it should cover 'x', the NUL character, and the fullwidth digit U+FF10, which must decode as nothing rather than as a Unicode digit.